Reading a packed image with a JPEG body decodes the whole JPEG on the calling thread, which makes loading frame caches slow on multi-processor machines. The JPEG body should decode faster by using a second thread, giving exactly the same pixels as before. There should also be a way to turn this off, and a way to see that it actually happened, so tests and benchmarks can compare the one-thread and two-thread paths.

Right now ReadPackedImage decodes a JPEG body and merges the delta-coded alpha plane on a single thread. I want the header to declare two things. SetPackedImageSplitDecoding turns two-thread decoding on or off, and it is on by default. CountSplitPackedImageDecodes returns a running count of split reads. A test needs the count to prove the split path ran and to compare its pixels against a one-thread read. The benchmark can turn splitting off for its one-thread variant and turn it back on afterwards.

For the split to work, the writer has to place restart markers after each MCU row so the bottom part can be decoded on its own. I also need a way to find the running alpha value at the cut, such as a byte sum. If the worker has not started by the time the caller reaches the cut, the caller should take the job back and finish the whole image itself rather than wait. Those reads still count as split, so the count should say so. Small pictures should not be split at all. Tests should check that the pixels are identical whether splitting is on or off, for both memory-backed and disk-backed files.